Today the only way to see a glyph block larger is the separate Zoom window. The block view and other views on the main canvas always show their pixels one to one, which makes small glyph detail hard to see and hard to click on. I want a view on the canvas to be zoomable in place: its rectangle shows a chosen part of its drawing enlarged, each pixel a square, clipped to the view. Only the display should change. What is drawn and read back stays the same, and the marks over the block and clicks on it must follow the zoom.

At present Canvas::publish turns the dirty bounds into one rectangle and calls update on it. paintEvent copies image_ straight to the screen, rect by rect, for whatever region is exposed, so the screen is always the image one to one. I don't want zooming to touch image_ itself. Everything that writes pixels or reads them back through pixelAt and image() would then have to know about zoom. Scaling at paint time keeps the drawing model unchanged. So the canvas keeps a list of lenses. Each one is a frame widget held by QPointer so a deleted frame drops out on its own, plus an extra margin and a ViewZoom. Its area is the frame geometry grown by extra on the right and bottom. Through the new setZoom, the block view can ask for 129 by 129 on a 128 frame, matching BlockMarks::blockArea.

In paintEvent I take the lens areas out of the plain region and draw the rest as before. For each zoomed lens I clip to the part of the exposed region inside its area. I clamp the origin with ViewZoom::clampedOrigin, then draw a source rectangle starting at area.topLeft() plus origin, scaled by the factor. The source holds enough whole pixels to cover the view, plus one more, so a partial last pixel is not left blank; the clip cuts it at the edge. Dirty tracking has a catch. A pixel changed anywhere inside a zoomed lens may appear at a different place on screen, or not at all. So in publish, if the dirty rectangle meets a zoomed lens, I widen it to the whole lens area. In setZoom I update the old area before changing extra and zoom and the new area after, so a shrinking area repaints too.

BlockMarks has to map its rings and mouse presses through the same zoom, and the Zoom window should keep Ctrl+plus, Ctrl+minus and Ctrl+0 for itself. Tests should pin down the following. zoomOf returns factor 1 for an unknown frame. pixelAt is unchanged under zoom. A write inside a zoomed lens repaints the whole lens. A block click under zoom reports the drawn column and row.